The test certificate helper always issues the same server certificate: valid for 127.0.0.1 and localhost, from an hour ago until thirty days out. Because of that, nothing can check that the browser refuses a certificate signed by the configured extra authority when it names a different host, has expired, or is not valid yet. Trusting the authority should only settle who signed a certificate. Tests need to choose the leaf's subject alternative names and its validity window, so that these refusal cases can be written as data-driven cases against a real TLS server.

Today, newCertificate serves both the self-signed CA and the leaf. It hard-codes the validity as -3600 seconds to thirty days for both, and the leaf's subjectAltName as "IP:127.0.0.1,DNS:localhost". TestCertificates::create takes only a folder. The browser accepts a certificate error only when verification is off, or when the engine's complaint is an unknown authority and the chain verifies against the configured extra authority. To show that the hostname and date checks still apply, a test has to be able to produce leaves that fail exactly one of those checks while still chaining to the CA.

I'll give create a Server description and pass it on to newCertificate. It carries the names string and notBefore/notAfter offsets in seconds, which suits X509_gmtime_adj. The CA keeps its own fixed window and constraints, and only the leaf branch, where issuer is non-null, uses the server values. If the CA's dates moved with the leaf's, an "expired" case would make the whole chain stale, and the test would no longer isolate the leaf. Adding separate parameters one by one would also work, but a single struct is easier for callers to build inline. In create, the local variable named server clashes with the new parameter, so I'll rename it to leaf.

Callers that call create with only a folder will probably need a default Server that matches the old values (127.0.0.1 plus localhost, -1h to +30d). That default lives in the header, which I still need to check, along with every other call site. The CN stays "127.0.0.1". The name mismatch comes from the SAN alone, because clients check the SAN whenever it is present. The names string goes straight into the X509V3 extension config, so callers must use OpenSSL's "IP:…,DNS:…" syntax.

The test should be table-driven. The matching address and in-date leaf loads. A leaf naming 127.0.0.2 and localhost is refused. An expired window of -60 to -1 days is refused, and so is a not-yet-valid window of +1 to +30 days. For a refused page, the test should also confirm that no request ever reaches the server and that the page title is not shown. That proves the handshake was rejected rather than the page failing later.